The package resolver's logging calls pass bare numbers such as 1, 2 and 3 as the log level. Nobody reading a call can tell whether a message is meant for the mail, for ordinary information or only for debugging without looking up the logger. In the code that compares candidate packages by trial resolution and picks which conflicting package to give up, every message should state its level by name. Every message must still appear at exactly the level it has today, so filtering and the resolver's output do not change.

The functions here, cmpByTrialResolution and selectBlackPackage, explain every decision they make, except the final tie in cmpByTrialResolution, through Log(level, true). The level is always a literal. Nearly all calls use 3: the trial depth limit, the memoised trial result, each rejection or selection by removed or newly installed counts, the compare-by-index fallback, and a trial that ends in a dependency error. One call uses 1, when both packages are requested. One uses 2, when both trial branches fail. The literal says nothing about intent, and a reader has to know the logger's scale to judge whether a message reaches the console, the mail or only a debug log.

The Log class now has named levels: LEVEL_CONSOLE as 0, LEVEL_NOTABLE as 1, LEVEL_INFO as 2 and LEVEL_DEBUG as 3, with a comment on what each is for. The neighbouring resolver code is moving to them, and so is the error class code, which now uses error::CLASS_INTERNAL and error::CLASS_DEPENDENCIES. I want this file to follow the same convention, so the resolver reads the same throughout. The mapping is one to one: 3 becomes LEVEL_DEBUG, 2 becomes LEVEL_INFO and 1 becomes LEVEL_NOTABLE. Because the constants carry the same values as the literals, filtering behaves exactly as before. I am not reclassifying any message, even where a level looks debatable, such as the "both packages is requested" line at NOTABLE. Regrading messages would be a separate decision with visible effects.

I am not adding a scoped enum class or a new overload that takes a level type. That would change the constructor signatures, Log(int, bool) and Log(int, int), and force every caller across the project to change at once. A plain enum nested in the class converts implicitly to int, so old numeric callers keep compiling while the resolver files migrate. I checked overload resolution: with an enum value first and true second, Log(int, bool) still wins over Log(int, int). The bool argument matches exactly in that overload and would need a promotion in the other, and the enum-to-int promotion is the same for both. So each call reaches the same constructor as with a literal.

Some numbers stay in this file. The check in tryWithout that rethrows unless e.errorClass is 5 compares an error class, not a log level. I leave it as it is here. It probably corresponds to error::CLASS_DEPENDENCIES, since other code throws that class for dependency failures, but that comparison decides control flow and deserves its own careful look. The return codes 0, 1 and 2 of selectBlackPackage and the -1, 0 and 1 of cmpByTrialResolution also have meaning to callers, and I leave them alone.

Other files need the same treatment, and in the lines I can see some are already done: the pass loop, deferred resolution, selectBestResolvers and the blacklist code. A remaining spot is logPackageList(2, necessaryList), which still passes a bare level. Any other Log(n, …) calls across the project still need a search, but they keep working in the meantime.

Since nothing should change at runtime, a test should pin down that. Running a resolution that exercises trials, the depth limit, a failing branch and the index fallback should give identical decisions and identical log lines at each verbosity setting. That means debug lines appear only at debug verbosity, and the both-requested and both-branches-failed messages keep their current levels. A small compile-time check that the Log level constants equal 0 through 3 would guard the equivalence the whole change relies on.